A new output's starting permissions are worked out apart from its access plan. The creation mode guesses the group on its own and ignores any access list the file will take. While the file is written, it can grant the planned group or others more than the archive allows. Group membership is also pre-judged by every caller, once per file. The starting mode should follow the same plan and rules as the final one.

Today each FileFacts carries group_is_ours, which every caller fills in its own way. The test fake compares against 100, and facts_of checks the runner's groups. plan_access trusts that flag. creation_mode then picks archive.group or ~archive.group from the same flag and checks only members_read and others_read with no ACL source. So a new file copying the archive's list, with its mask and named readers, is bounded as if it had no list. I'll put the user's groups in UserFacts, own group first, and decide membership in one place (root, or a member). creation_mode will take the AccessPlan and use the planned group. It will share one narrowing helper with the final-mode path instead of re-deriving the checks.

Edge cases stay the same: a replaced output still starts at 0600, and an archive without owners at 0666. When the plan sets no group, the creator's group is unknown (a set-gid folder, say), so I use ~archive.group, a group the archive does not have. When the list comes from the archive, its mask limits the group bits. Both creation_mode callers must pass file.plan; whether the plan is always filled in first still needs a look. Tests should pin down that a listed archive bounds the new file's mode.